The program's dialogs do not behave like ordinary desktop dialogs with the keyboard. Today Return always gives the default button's answer, whichever button has the focus. A user who tabs to Cancel or "Yes" and presses Return gets the default button instead. A dialog also does not reliably open with the keyboard on its default button or in the field the user types into first. The wanted behaviour is the usual desktop one. A dialog opens on its default button, or in its first input field. Return presses the button that shows the focus, and that button is drawn as the default while it has it.

Right now holdDefaultButton turns off autoDefault on every push button in the dialog and marks one button as default. That pins Return to that button whichever widget has the focus. It guards questions whose "yes" deletes something, but it breaks the plain expectation that Return activates the focused button. It also says nothing about where the focus starts. Qt picks a spot itself, so a dialog shown a second time can open wherever it was left.

I'll let Qt's auto-default work again whenever a default button is named. A focused push button then takes Return and is drawn as the default, and with no button focused the dialog's own default answers. Where no button is named, as in a tool window that acts on clicks, autoDefault stays off so Return presses nothing. Buttons that belong to a child window inside the dialog are that window's business, so I skip any button whose window() is not the dialog. The starting focus goes in an optional start widget, and a small event filter sets the focus on each non-spontaneous Show. Re-showing then resets it, while a desktop switch-back does not. If the dialog is already visible it takes the focus at once. A target that is hidden or disabled on the current page is left to Qt's own order. QPointer guards against buttons that are deleted.

Callers that have an input field should pass it as start. Tests should check the opening focus, that the default is drawn, Tab/Backtab/arrow moves followed by Return, and Enter from a field.